The backup-folder lookup reads the data folder and the "Panel files were asked for" choice directly from the shared job context. That ties backup listing to whatever the job context holds at that moment. The store job is moving to take its inputs from the request it was started with, so the backup root should be worked out from the request's data folder and target choice. The rule stays the same: a card of unknown kind uses the Panel backup folder only when Panel files were asked for, and otherwise the engine's.

Today `BackupRootForTarget` takes only a mutable `JobState`. It reads `state.job.dataPath` and `state.job.panelSelected` itself. `GetBackupFilesArray` calls it internally to set `state.backupRoot` and then lists the files below that root. `TakeBackupFolder` also calls it separately for the lock, so the root is computed twice from job-context fields. Elsewhere the job is starting to take its inputs from a `StoreRequest`, for example the card path, the package path and the skip-backup flag in `TakeOverRequest`. The backup root is one of the remaining places that still reaches into the job context.

I'll make `BackupRootForTarget` a pure function of a const `JobState`, a data path and a `panelAsked` bool. I'll also have `GetBackupFilesArray` accept the root as an argument instead of computing it. `TakeBackupFolder` then computes the root once, using `request.dataPath` and `request.target == TargetChoice::kPanel`, and passes the same string to both the lock and the listing, so they cannot disagree. I considered passing the whole `StoreRequest` into `BackupRootForTarget`. A plain path and bool keeps it independent of the request type and easier to test. The panel rule itself does not change: `IsPanel()` or an unknown target with panel asked. The header comments need updating to describe the new parameters.

The tests in the listings file should call `GetBackupFilesArray` with an explicit root built from `BackupRootForTarget(state, data, false)`, and should still check `backupRoot` and the listed files for each target type. A new check should pin down the unknown-kind case: with `true` the root is the Panel folder, with `false` it is the engine folder. The missing-folder test should still produce an empty list and log "GetBackupFilesArray" first. Other callers of either function probably need a look too.